Profile writes on a folder shared by Linux and Windows writers do not reliably take turns. Linux writers never create the lock file that Windows writers use, and skip it when they cannot open it for writing, so writers of the two systems can undo each other's entries. A write may also hold the window's thread for seconds while it waits for the lock. Leftover temporary files are judged by age, which fails when the hosts' clocks differ. Reads of oversized files return a cut-off part. I want one write protocol that both systems follow, a short bounded wait, and whole-file-or-nothing reads.

Today the Linux writer in the posix file defines its own kMaxBytes of 16 MiB and a kLockWait of two seconds. It treats a temporary file older than one minute (kStaleAge) as left by a dead writer. Its readUpTo returns the first part of a file that passes the limit, with a complete flag to say so. The header's comment on kWriterLockOffset describes an asymmetric lock. Windows writers create and lock ".<name>.lock". Linux writers lock the profile file itself, and lock the lock file too only when it already exists and opens for writing. A Linux writer that arrives first, or that can only read the lock file, therefore never excludes a Windows writer, because the two lock different files.

The root cause is that there is no single written protocol, so each implementation decided on its own. I want the header to hold the protocol in one place, since it is the contract both file_posix.cpp and file_win32.cpp must follow. Every writer creates the lock file when it is missing, with rights wide enough for anyone who may write the profile file. A writer that can only read the lock file locks the byte shared, which still blocks every writer that locks it exclusively. On Linux the writer also locks the profile file's byte last. After locking, it checks that the name still leads to the locked file and that no lock file appeared meanwhile, and starts again if not. That is how two Linux writers exclude each other even through a lock file that both can only read. Under Wine, a LockFileEx on a read-only handle becomes a shared lock, so Windows writers must open the lock file for writing.

The wait has to fit the caller. The window's thread writes two values a tick, so two seconds per write is far too long. I am setting kWriterLockWait to 125 ms for all the tries of one write together. When it runs out, the write fails with ETIMEDOUT and changes nothing, and the next tick writes again. The size limit moves to the header as kMaxProfileBytes so that both systems refuse the same files. readProfileBytes then fails with EFBIG and never returns part of a file. I could keep the cut-off read and let callers check a flag, but a reader that parses half a file gives wrong values without any sign.

For dead writers, age only holds while the hosts' clocks agree. Writers make temporary files only under the lock. So a writer that holds the lock alone, exclusively or with no lock file present, can remove every matching temporary file of its target, whoever left it. Since listing a shared folder costs a round trip, the posix side should probably sweep at most once a minute per file.

The header also has to state the in-place path the tests already expect. That path applies where replacing is refused or would take someone's access away. It claims room with blanks past the old end, puts the new content in one write, and cuts to length only at the end. A failed flush puts the old bytes back. Links are followed to their target, except where the kernel's protected_symlinks rule would refuse them. The retry bound drops to 100 attempts, and links are followed to the kernel's depth of 40. The Windows side still needs a look to match every point.

The tests should pin down the lock file. After any write it must exist wherever group or others may write the folder, and be absent only where no writer may create files. A folder and file that everyone may write must be replaced, not written in place, even by a writer outside the file's group. The check for in-place writing should compare the inode before and after the last write, not the first. A file over the limit must read as nothing with EFBIG.